In the DXF writer, the private helper that turns a drawing-unit value into group text is called `Length`. The name reads as if it returns a numeric length, or something like the `drawing::PrintLength` the writer already holds, when in fact it returns a formatted string, scaled to true size when a gnomon length is set. That makes the code that builds LINE, ARC and TEXT entities harder to follow. I would like the helper's name and header to say plainly that it produces text, with no change at all to the DXF the writer emits.

Right now `DxfWriter::Length` takes a value in drawing units. With no `gnomonLength_` it returns `FormatCoordinate(drawingUnits)`; otherwise it returns `FormatCoordinate(drawingUnits * gnomonLength_->value)`. `AddLine` uses it for both endpoints, `AddArc` for the centre and radius, `AddText` for the insertion and alignment points, and `TextHeight` for the scaled text height. Angles go straight to `FormatCoordinate` and rotation goes to `FormatGeneral`, so they are never scaled. The logic is fine. The trouble is the name: next to `gnomonLength_`, of type `std::optional<drawing::PrintLength>`, a method called `Length` looks like it returns a length, not a string ready to drop into a group.

I'll rename it to `LengthText` so it sits alongside `TextHeight` and makes clear the result is text. In the header I'll add a one-line comment that it gives a length or coordinate in coordinate form, at true size when scaled. I considered having it return a scaled double and formatting at each call site. That would spread the `FormatCoordinate` call and the optional check across every entity writer, which is the duplication the helper exists to avoid, so I'm keeping its shape and changing only the name. It stays private, and the override set of `drawing::DrawingDocument` is untouched.

The declaration in the class header and every call in this file have to change together. I should grep for any other caller of the old name, probably none since it is private. Behaviour should be identical, so the existing DXF output tests ought to pass unchanged. Any test worth relying on here should pin the exact bytes from `Bytes()` for a line, an arc and a text entity, both with and without a gnomon length, so the scaled and unscaled paths stay covered.